The test sources don't follow one brace style. Test bodies and helper functions put their opening brace on its own line, while the rest of the project is moving to attached braces. Short loops are split over two lines, and include order is inconsistent. The tests should read uniformly in the project's formatting, so formatter runs stop producing noise. Test behaviour must not change.

In this k-animation test file, each TEST macro, such as TicksRiseClampAtTheTopAndFallBack and KIsRoundedToSinglePrecisionThroughTheSliderEveryTick, opens its body with the brace on the next line. The sibling test files I am reformatting do the same. There are also a few other style drifts elsewhere. Single-line bodies are collapsed onto the signature (operator delete, viewPointFor). One-statement for loops are split across two lines. Local headers are sorted unevenly against the project headers. None of this is a bug. It just makes every formatter pass touch these files and muddies real diffs.

I'm applying the formatter's output rather than hand-editing, so the style stays consistent across all the test files at once. That means attached opening braces on functions and TESTs. It means short loop bodies and early returns kept on one line. It means non-empty function bodies outside classes always expanded, even one-liners. It means includes sorted alphabetically, so discardingDraw.h and appTestSupport.h move into order. In this file only the four TEST openings change; the Case struct and the assertions stay as they are. Reordering includes is the one spot where behaviour could shift, so I'll make sure each header still compiles independently of its neighbours. The existing suite running unchanged and still passing is the check; no new test is needed.